Moving a line within the circular line list is slower than it needs to be on its most frequent path. Scroll operations call moveLine often, and nearly every time the slots involved do not wrap past the end of the ring. Even then, the call crosses into the out-of-line implementation and its argument checks before reaching a single block copy. I want that common case as cheap as possible. Behaviour must stay identical, including the wrapped case and the no-op guards.

Today moveLine lives in the source file. It returns early when from equals to or either index is out of range. It saves the reference at slot(from) into a byte buffer. Then it picks one of four branches. Two of them handle the no-seam cases with one memmove through a local relocate lambda: from<to with first<last, or from>to with last<first. The other two walk the lines run by contiguous run across the seam. Finally it writes the saved reference to slot(to). The no-seam case is the hot one, and it pays for a function call into another file. I'll move the guards and the no-seam fast path into an inline moveLine in the header. The fast-path test is from<to ? first<last : last<first, which keeps the old pairing of direction with slot order. The seam-crossing loops stay out of line as a private moveLineAcrossSeam. It recomputes slot(from) and slot(to) itself rather than taking them as arguments. relocate becomes a private static helper, and the static_assert moves into it. The header then needs <cstring> and <type_traits>.

Edge cases: the wrapped paths must keep the same saved-reference handling and final store. moveLineAcrossSeam should only be entered with valid, distinct indices, which the inline guard ensures. A test should pin down moves in both directions, both within one contiguous stretch of slots and across the array end. It should also cover from==to and out-of-range indices, and check the resulting order and that the same line objects are kept.